When a tile's "copied" badge covers its menu button, the keyboard (Shift+F10) still opens the edit menu, anchored to where the hidden button would be. A pointer cannot reach a menu there, so the keyboard should not open one either. Once the badge goes, the keys should open the menu again.

Today `openEditMenu` returns early only when a menu is already open. If `m_more` is missing or hidden, it works out a fallback anchor from the tile's width, `cornerInset` and `TileCornerButton::sizeFor`, and pops the menu there. That fallback is the bug: the keyboard gets a menu that the pointer cannot get, whenever the copy badge takes the button's place. I will make the method do nothing unless `m_more` exists and `isVisibleTo(this)`. With that guard, the popup can anchor to the button itself through `m_more->mapToGlobal`, just under its height. The fallback math goes away, and so does this file's use of `sizeFor`.

The check also belongs one level up. `PanelViewModel::openSelectedTileMenu` should refuse while `m_copyFeedback` names the selected prompt. Otherwise it reports success and cancels the hover preview even though the view opens nothing. The header comment needs updating to match. A test should copy a prompt, press Shift+F10 and see no popup. It should then advance the scheduler by `copiedBadgeLifetime` and see the menu open.